Importing games spends time on avoidable work. Each game's document is normalised once during preparation, and the fingerprint step then copies it and normalises that copy again before hashing. Imports should avoid this redundant copy and second normalisation and still produce identical fingerprints.

Today `game_fingerprint` takes a const document, copies it, reads its ECO tag, runs `normalize_opening` on the copy and hashes the result. The import's `prepare_one_game` has already called `normalize_opening` on the document it passes in, so for that caller the copy and second pass are pure overhead on every game. I will split the function. The hashing half gets its own entry point, declared here, for a document that has just been normalised. `game_fingerprint` keeps its contract by copying, normalising and delegating.

This rests on normalising being idempotent. What it strips cannot come back, and the ECO it writes is the ECO a second pass would read, so the copy would equal the input. I could have added a flag to `game_fingerprint`, but a separately named function states the precondition more clearly. A test should check that both entry points give the same fingerprint for a normalised document, and that `game_fingerprint` still normalises raw input.